When the find bar searches a note that is open in the inline editor, the match marks stay where they were when the search ran. If I type before a match, the highlights no longer sit on the words they found. If I type into a match, it still counts and shows as a hit. The marks, the match count and the "n / m" text should follow edits as I type. A format-only change should leave them alone. This should hold for both small and larger notes.

Today applyFindHighlights paints from findTextRanges_, a list of (start, length) pairs, and it repaints again when either scroll area's vertical scroll bar moves. Nothing updates those ranges when the document searched in the editor changes, so every offset after an edit goes stale. I'll connect the document's contentsChange signal, with Qt::UniqueConnection since applyFindHighlights runs repeatedly. The slot, findTextChanged, adjusts the ranges in place. Re-running the whole search on every keystroke would also work, but it is heavier. It would also lose which match is current.

The slot returns early if no ranges exist, if there is no find view, or if the sender is not that view's document. That keeps signals from other documents out. When removed equals added, I treat the change as format-only and keep the ranges as they are. A match starting at or after pos + removed shifts by added − removed. A match that overlaps the edited span is dropped. Anything wholly before it stays. The current index follows its match. If the edit takes the current match, the nearest kept match before it becomes current. If the first match is taken, that comes out as index 0, the first kept one. Then I repaint with reveal false, so typing doesn't scroll the view.

The test, run at 4 KB and 12 KB, opens the inline editor, finds "needle", and types "xx" at position 0. It expects every start to move by 2. It then applies a plain char format over the first match and expects nothing to change. Finally it inserts inside the first match and expects the count to drop by one. The first range should then be the old second one shifted by one, and the count text should read "1 / n−1", with the new first match highlighted as current.